On some looks the captions in the side tab column are hard or impossible to read. The dark bands wash out the text, and the active tab is always drawn in black whatever the look. Every tab caption should stay readable in every look: at rest, hovered and active.

The tab column paints a horizontal gradient from the look's bandTop to its window colour. It draws captions in c.text, uses plain black for the active tab, and uses c.border when the column is disabled. On the darker looks the band end is too dark for the text. The hard-coded black ignores whether the active tab's background lets black read. Hovered tabs get no colour of their own.

I will make the gradient start half way between the band and the window, computed by TabColumnLeft in the looks code. The captions will then take per-surface colours from TextColoursOf: tab, tabHot and tabActive. That keeps the contrast choice in one place, shared with the glow button style sheet, instead of picking colours ad hoc in paintEvent. The disabled case keeps c.border. A test should check that each look's tab, hovered tab and active tab text meets the readable contrast ratio against both ends of its background.